Opening a table file with `Use` takes three bare booleans, and the call sites in the vault tests are unreadable: `Use(path, false, true, true)` says nothing about what is being asked for. Some calls also pass values that appear to have no effect, such as the middle argument when nothing is created. I want opening a table to say its intent at the call site: create or not, which folders are allowed, compact or row store. That way tests and callers can be read and checked without looking up the parameter order.

Right now every helper in this test file opens a table through `trelFileData::Use`, `trelTreeInfoData::Use` or a history table's `Use` with `(path, false, true, true)`. `NamesAndRevisions`, `ExpectLatest` and `ExpectRolledBackToA02` all do this. From the owner-data test, the first boolean looks like "create" and the third like "compact store". The middle one is probably only meaningful together with creating, since the owner test's `true, true, true` becomes Create, AnyFolder and Compact. The file-data tests treat `false, false, compact` and `false, true, compact` the same way. So in these read-only helpers, the only choice that matters is the compact store.

I'm replacing the positional booleans with a flag set, `trelUse`, whose values combine with `|`. A call then names just what it needs. Here that is `trelUse::Compact` alone, because none of these helpers create files or need the folder allowance. I considered keeping the bool overload and adding named constants for each argument, but the call sites would still be three positional values in a fixed order, and the silent no-op argument would stay. A single flags parameter removes both problems. Every caller has to move over at once, including the other vault test helpers, the request tests, the property and owner tests, and the file-data tests. Those file-data tests loop over both stores and need a small mapping from their `compact` bool to `Compact` or `Rows`.

Behaviour must not change. These helpers should still read the same rows, cells and history entries as before. The file-data tests that compare the compact and row readers row for row are what should pin down that `Compact` and `Rows` still select the stores they did. The `GetStoreType` checks there confirm which store was chosen.